Checking whether a file's bytes are valid in a given encoding allocates a UTF-16 buffer as large as the whole input, so a 1 GiB export needs gigabytes of scratch memory just to be validated. Validation should use small, fixed memory whatever the file size, so very large exports can be repaired.

Today `isValid` opens an ICU converter with the stop callback and builds a `std::u16string` of `bytes.size() + 1` UTF-16 units. It converts everything in one `ucnv_toUChars` call and throws the output away. The output is never used, yet it costs two bytes per input byte. The lengths are also cast to `int32_t`, which cannot represent inputs past 2 GiB. The only thing I need from the conversion is the final status.

I'll keep one fixed buffer of 1<<16 `UChar` and drive `ucnv_toUnicode` with pointers, passing flush as true. Each time it reports `U_BUFFER_OVERFLOW_ERROR`, I reset the status and the output pointer and call again. The input pointer has already advanced, and the converter keeps any partial sequence across calls. Any other error, such as an illegal byte under the stop callback, ends the loop and fails. Empty input makes one call and succeeds. This also removes the `int32_t` length casts. A test should push a file past many buffer-fulls, ideally 1 GiB, and check it is accepted. It should also check that an invalid byte well past the first buffer is still rejected.